The home-location editor and the beacon editor duplicate the same work. Each builds its own position panel: four angle boxes and North/South/West/East radio buttons. Each also builds its own status line, hint, Save/Defaults/Exit button row, "damaged record, restore the default" handling, save-failure reporting and first-show logic. The copies are already drifting apart, and every fix has to be made twice. Both editors should share one implementation of all this. They must keep the same object names, tab order, messages and behaviour, so existing tests and the keyboard flow still work.

Right now the shared base, DataEditorDialog, offers only small helpers. angleBox makes one sized QLineEdit and hooks it to watchAngleField with a callback that reads the stored text. positionGrid takes a PositionControls bundle of eight widgets the caller has already built, groups the radio pairs, and lays them out in a grid. Everything else lives separately in frmHomeDataEdit and frmBeaconDataEdit. Each has its own eight position members, its own lblHint and cmdExit, its own m_activated and m_repairing flags, and its own showEvent override. In the beacon editor the status label, hint, button row with the stretch inserted before Exit, and the eight angle and radio widgets are all built by hand. Home probably looks much the same.

The angle boxes and the radio buttons always travel together, so I want the position panel to be one widget that owns them. PositionBox is a QGroupBox titled "Position". It is given the eight object names, so the tests' findChild lookups keep working, plus one callback stored(int box) that takes index 0 to 3 for lat degrees, lat minutes, lon degrees and lon minutes. Each box wraps that callback for watchAngleField. The parent editor is passed in as the context, as before. The beacon editor maps the index through a small table of beacon_field columns, so it doesn't need four lambdas. The panel exposes its widgets publicly, which lets each editor keep its custom tab order through position->latDeg and the rest. The panel also gets showTexts, which fills the four texts and checks south or north and west or east from two booleans, and onChange, which connects every textChanged and toggled signal to a single slot. That is what both editors need to notice edits.

I considered keeping positionGrid and only adding a builder for the controls. But the pieces would still be spread across eight members in each editor, with nothing stopping them from getting out of sync. I also considered inheriting DataEditorDialog's layout outright, but the editors differ too much above the position panel. So the rest of the shared work goes into base-class helpers instead. addFoot builds the word-wrapped status label, lblHint, cmdExit wired to reject, and the button row of save, restore, a stretch and Exit, and returns the status label. This means lblHint and cmdExit move into the base class. repairDamaged shows kCorruptDataMessage once and runs the restore. The m_repairing guard stops the restore's own reload from re-entering, and it returns false when the data is valid or a repair is already running. finishSave reports a failed write as a critical notice with saveFailedMessage(file). On success it runs the keep step, reloads and shows the saved message. showEvent now calls a virtual firstShown exactly once through m_shown, replacing each editor's m_activated.

Edge cases. The row built by addFoot puts the stretch between restore and Exit, which matches the old insertStretch(2, 1) in the beacon editor. I need to check that the home editor's old row had the same order. The button groups are now parented to the PositionBox instead of the dialog. That's fine, because exclusivity only depends on membership. The new include of DefaultData.h is probably where kCorruptDataMessage comes from. QHBoxLayout is now used in this file.

Both headers need to drop their eight pointers, lblHint, cmdExit and the two flags. Each should gain one PositionBox* and override firstShown in place of showEvent. The constructor comments can just point to the base class. The editors' .cpp files need to switch to position->... everywhere, and the base header needs declarations for PositionBox, addFoot, repairDamaged, finishSave, firstShown, m_shown and m_repairing.

For tests, the typing checks should still find every box by its old name in both editors. They should show that an out-of-range or emptied value goes back to the stored one (beacon 1 at 40 45 North, home at 52 25 North), with each box giving its own message. The tab order, the one-time corrupt-data message and the save-failure notice also deserve coverage.